The time-picker tests reach into widget internals through magic numbers. The clock face's part id is found by XOR-ing the widget id with 0xFACE, the time popup scope with 0x7177, and the AM/PM half with 0xA9. These values are copies of private salts inside the widgets. If a widget changes its salt, the tests break in a way that is hard to trace.

The test helper also sits among the public library headers, which is the wrong place for test-only support. The tests should name these sub-parts in a readable, shared way and include the rig from a test-support location.

Right now the clock rig's face() asks the harness for the rect of qel_id("alarm") ^ 0xFACEu. The time rig's inside() pushes field() ^ 0x7177u as an int id scope. The twelve-hour test clicks the AM button by hashing four zero bytes with the seed field() ^ 0xA9u. Each literal duplicates a salt the widget uses when it derives a child id. Nothing ties the test to the widget's value, so if the two drift apart the lookups quietly find no node. The other picker, slider and split-button tests have the same habit, with 0x1E5A7u, 81 and 0x5b17u.

I will replace the literals with named part constants, PART_CLOCK_FACE, PART_TIME_POPUP and PART_TIME_HALF, alongside the ones the other tests now use. I am not going to compute the ids with a helper that hashes names. The derivation stays visibly "widget id XOR part" and the hash seed stays the same, so the test still exercises the real id scheme. I still need to confirm where these constants are declared and that they equal the widgets' own salts. Ideally the widgets themselves use those same constants, so the two cannot drift apart.

The rig include moves from qel/widget_rig.h to support/widget_rig.h in every test file that uses it. The behaviour the tests check should not change. The clock click angles, the hour going 15 to 3 on AM, the picks count, and the "3:05 AM" text must all still pass. If any test starts finding no node, a constant is mismatched.